In the level editor, the cursor moves only with the letter keys i, m, j and l. The arrow keys do nothing, which surprises anyone who reaches for them first. The arrows should move the cursor the same way those letters do, and Page Up / Page Down should still step through the level set. While a file name is being typed, all of these keys should be ignored.

Right now the GLUT special-key callback `SpecialKey` handles only Page Up and Page Down, stepping through the set with `GoToLevel`. Everything else falls through to the default case. It returns early while `enteringFile` is set, and it clears `quitAsked` and `deleteAsked`. The letter keys in `EditingKey` call `MoveCursor` with raw deltas: i is (1,0), m is (-1,0), j is (0,1), l is (0,-1). If I copy those pairs into the arrow cases, the mapping can drift apart later. So I'll pull them into small named helpers for up, down, left and right, and have both the letter cases and the arrow cases call them. That keeps the directions defined once, and the arrows get the same early return and the same clearing of the pending quit/delete prompts as the page keys.

The callback now does more than paging, so I'm renaming it `SpecialKeys` and updating the header comment to describe the arrows. The window wrapper that forwards non-F11 keys and the existing editor-set test need the new name too. Any other callers also need a look. A test should check that each arrow moves the cursor exactly as its letter does, and that arrows are ignored while a file name is typed.